The same small routines are copied in several places. Doubling every occurrence of a quote character is written out in the SQL literal helper and again in the delimited-identifier helper. Formatting a date as YYYY-MM-DD and a clock time as hh:mm:ss, with zero padding, is spelled out by hand in the SQL Server timestamp text and in the generic date and time character writers. Each routine should live in one place so these copies cannot drift apart. Output must stay exactly the same.

Right now appendWithQuotesDoubled has its own loop. If the text has no single quote it appends the text as is; otherwise it appends each character and adds a second copy of every quote. appendDelimited in the quoting header has the same loop, keyed on its close character. So I'll put one appendDoubling(out, text, doubled) in that header, keeping the same fast path for text with nothing to double. Both callers then use it, which means this file now includes transfer/sql_quoting.h. I'll keep appendWithQuotesAndBackslashesDoubled as it is, because it doubles two different characters and doesn't fit a single-character helper.

The timestamp code has the same problem. sqlServerTimestampText, dateChars and timeChars each chain writePadded calls with '-' and ':' between them. I'll add writeDate and writeClock next to writePadded in the padded-digits header. They take int64 parts, which accepts this file's int and unsigned casts and the chrono counts. In sqlServerTimestampText the 'T' separator and the optional ".mmm" suffix, written only when the milliseconds are nonzero, stay here. I'll also drop the temporary QString before the return. Years that need more than four digits, or negative years, are still passed straight to writePadded, so they behave as before. Tests should pin down identical output in each case: an identifier containing the close delimiter, a literal with and without embedded quotes, and timestamps with zero and nonzero milliseconds, including a padded small year.